The time-ordered trade-file load benchmark builds and checks its file through its own setup, while the shuffled and other reordered variants share a common loader. The baseline and the variants can therefore drift apart in what they measure or verify. All of them should run through one path, so that their timings differ only in the order of lines.

Right now BM_LoadTradeFileFull opens an ImportBench on "trades.txt" directly with tradeLine and kTrades, times s.load() once, and raises an error if booked() does not equal kTrades. The reordered benchmarks instead go through loadInOrder, which writes line j as trade order[j]. timeOrder() returns the time-ordered permutation, so the baseline is just loadInOrder with that order. Keeping two setups means any later change to file naming, verification or item counting in loadInOrder could silently skip the baseline, and the comparison the benchmarks exist for would no longer be like for like.

I'll make BM_LoadTradeFileFull a thin call to loadInOrder(state, timeOrder()), keeping its millisecond unit and single iteration. It has to be defined after timeOrder, so it moves below it, and the comments need rewording so they no longer point back at the removed body. I still need to confirm that loadInOrder keeps the booked-count check and SetItemsProcessed, so the baseline loses neither. Running the benchmark should show it still reports kTrades items and does not skip with an error.